The facade's three keychain stores (credentials, keychain ID, device ID) are made on first read and then fixed for the facade's whole life. A host that wants these items in a store of its own choosing, or a test that wants to watch what is read and written, has no way to supply one or to drop the current one so a fresh one is made. Hosts need to be able to set each store, from any thread, and have every later read or write go to it. Separately, the account-information call should be named `fetchAccountInfoWithCompletionHandler`, and its callers updated.

Today `keychainWrapper()`, `keyChainIDWrapper()` and `deviceIDKeyChainWrapper()` each build their store on first read under `keychainStoresMutex_` and keep it, so a later change of keychain ID moves no item. That is the only way a store comes into being. A host cannot put in its own `KeychainItemWrapper`, and cannot reset one. The header comment on the mutex says it guards the stores "while they are made", which stays accurate only because nothing else ever touches them.

I am adding one setter per store rather than injecting them through construction or exposing the members. The facade is shared, so a host may want to swap a store after it has started, and the getters already take `keychainStoresMutex_`. Each setter takes the same lock and swaps the incoming pointer into the member. Swapping, rather than assigning, leaves the old store in the parameter, so it is released after the lock is dropped and its destructor never runs under the mutex. Work that already copied the old shared pointer keeps it alive and finishes on it, which I will state in the comment. A nullptr store needs no extra code: the getter sees an empty member and makes a store afresh from the current `clientCredentials()`, exactly as on first read. The mutex comment becomes "guards the three stores below", and the section comment says a store is kept until the host sets another.

The rename of `fetchAccountInfo` to `fetchAccountInfoWithCompletionHandler` touches the declaration, the definition, the benchmark's facade road and its header comment, and the sample's `readAccount`. Any other callers in the project still need a look.

The test should loop over the three setter and getter pairs. For each, the getter must return exactly the store that was set. Saved tokens must land in the host's credentials item even with no keychain ID known. `saveKeychainID` must write the host's keychain-ID item, and `getDeviceID` must read an ID already placed in the host's device item. The test must also check that the default `keychainIDKey` and "DeviceID-(null)" items were never created. Finally, after credentials with a keychain ID are in place, setting the credentials store to nullptr must make the getter build a fresh store named after that keychain ID.